When user commands are read from the controller and then sent back through the user-command editor, with the user changing nothing in their text, the controller should end up exactly as it was. Today that is not guaranteed. Commands whose ends hold blanks, TABs or no-break spaces, and commands made only of such characters, should return byte for byte. A row's description that the user did not edit should also stay as the record held it, apart from padding to its fixed length. An unedited round trip must not quietly change what the controller or the project stores.

The transfer path reads each command in two halves, with GetKNXUsercommand at k and at k + 40, and joins them into UserCmdHex. It also reads the flags, timers, next-command and delay tables, then opens the editor and sends everything. The worry is that somewhere between reading, showing and sending, text is treated as padding and trimmed. That could happen to a leading or trailing blank, a TAB or a 0xA0 byte, or to a command that is all whitespace. The related editor tests point the same way: an unedited description should stay byte for byte, and an edited one should lose only its ordinary blanks. The LAN login words get the same rule.

The fix I want is narrow. Content the user did not edit goes back as it was held, and only a value the user actually typed has its blank ends trimmed. I would not trim on read or normalise whitespace everywhere, because 0xA0 and TAB are real bytes on the controller and cannot be told apart from padding after the fact. Where the trimming really happens in the transfer code still needs a look.

The edge cases belong in the controller state. Command 0 gets " \xA0\tLicht\t\xA0 " and one output. Command 1 is two spaces, command 2 a single TAB, and command 3 is " \xA0" repeated ten times, which fills the command. The description for row 0 is a no-break space, then "Licht", then a TAB. Clicking each row's LAN box twice marks every row as touched without editing its text, which is when a row's description goes into the record.

The test should pin down three things after transfer(). The simulator's userCommands must equal the state that was set. UserCmdInfo[0] must equal the description padded to 64 with leftJustified. No message box may have been shown, and if one was, the test prints its texts. The test needs the header that declares GetKNXUsercommand and the table reads.